With "cross by physical size" on and Easy Move off, the cursor dead-ends at the rows of a taller monitor beside which the shorter neighbour has no pixels. On the physical desk the neighbour may well sit there, so crossing by size should carry from those rows whether or not Easy Move is on.

Right now easyMove returns nothing unless state.choices.easyMove is set, and only then does it check whether heights differ or crossing by size is chosen. So with crossByPhysicalSize alone, rows beside which the neighbour has no pixels fall through to neither crossSeam nor easyMove, and the cursor sticks. I want the early return to pass when either Easy Move is on and heights differ, or crossing by size is on. I don't want to drop the guard entirely, since plain Easy Move should still need differing heights. Inside carry, the landing(...) path covers the by-size case. The overhang and underhang clamping belong to Easy Move only, so they should return false when the switch is off.

The sensor strips have to match. strips() needs the same condition, and beside() needs to skip its Easy Move-only columns when Easy Move is off. A test should walk every row on both sides of a seam with Easy Move off. That covers a 4K next to a 1080p at offsets of 0, +250 and −250, plus a laptop beside a 1440p with the bottoms level. Each row must land on the other screen, and the order must never go backwards.